The shared-texts header has trailing comments padded one column wider than the project's formatter leaves them. Running the formatter over it rewrites those lines and creates noise in unrelated changes. The file should already match formatter output, with no change in meaning.

In TSharedTexts the trailing comments on programTitle, primaryLists, none, modified and componentLimit sit one column past where the formatter's alignment puts them, which is two spaces after the longest declaration, `QStringList primaryLists;`. The comment on untitled is padded to line up with that block. The formatter probably treats it as a run of its own, because the lines next to it carry no trailing comment, and so wants just two spaces there. These are whitespace-only edits. The members, their order and their types stay exactly as they are.

I am not moving the untitled comment, even though it really names the palette pages that follow (bands, controls, extra). Moving it to its own line would be an edit of content, not of formatting. The other files touched here also carry formatting edits: sorted includes, operators at line ends, a short function on one line. The check is that the build is unaffected and that running the formatter again leaves this header unchanged.